The screen and print text routines (plain text, diagram labels and titles) hard-code how text lands on the screen. They work out pixel positions, culling, the start-only visibility test and the small-title grey box right where the drawing is composed, against the surface's current size and view scale. Screen output should instead go through the screen-view layer, so composing a sheet no longer depends on live screen pixels. Labels should also be distinguishable from ordinary text on screen. Printed output must stay exactly as it is.

Today `Tekst` takes a long run of loose arguments: thickness in mm, an `int32_t` colour, height, width and angle. It then does two jobs itself. For the screen it sets the pen on `*r.Ekran`, maps the point with `NaEkranXD` and `NaEkranYD(-Y)`, and skips the whole text unless the start lies between -10 and `2 * EkranSrodekX + 1`. It scales glyphs by `12 / SkalaWidoku` and strokes them. For print it maps with `NaDrukXD`/`NaDrukYD` and truncates the scale to a 300 dpi grid before carrying it to the printer's dpi. It also starts the pen at `x0 + 2, y0 + 1`. `Tytul` mirrors this. On screen it draws a real `Napis` only when the height exceeds 12 px and passes the visibility bounds. Below that it draws a grey box of roughly the text's size.

The screen half is the problem. The composer is moving from painting straight onto an `IPowierzchnia` to filling a recording (`Skomponuj` with a `TNagranie*` that is simply cleared). That means screen pixel geometry, the surface size and the screen centre no longer belong in the composing code. Everything screen-specific in text drawing has to move behind the screen object that `r.Ekran` now points to. So `Tekst` and `Tytul` shrink to a call on `r.Ekran`, and the print path keeps its current arithmetic untouched.

I'll gather the text parameters into one style value holding pen (thickness and colour), height, width and angle. The pen becomes a pair already used by lines and grids elsewhere, and colour becomes `TKolor` rather than a raw integer. I could keep the positional signature and forward it, but every caller then repeats five numbers. `RamkaTekstu`, the label layout and `OpisKombinacji` would all drift apart. One value passes through the label store and the bounding-box code unchanged.

The glyph stroker `RysujZnaki` has to leave the anonymous namespace, since the screen object will probably reuse it. Its seven doubles (reference pixel, pen start, scales, angle) are easy to swap silently, and the print caller already uses a pen start that differs from the reference point. So I'll pass them as a designated-initialiser struct. The advance after each glyph still truncates `PX` to whole pixels, and that has to stay.

Labels go through their own entry point that tells the screen side it is drawing a label. Probably the screen treats placed labels differently from free text, though both print the same way. `TUkladEtykiet::Rysuj` must call that entry point. The print side of `Tytul` keeps Tahoma, the `1.25 * DrukDpiY / 2.54` height and its bounds, but now calls `Napis` with the new text-style struct. The screen object still needs a look to confirm it keeps these rules exactly:
- the -10 start test and the start-only culling,
- the `> 12` threshold and grey box,
- the `MaxWysokoscNapisu` and `MaxDlugoscTekstu` limits,
- the negated Y.

Tests should pin printed pixels as identical before and after, for rotated text and for a printer other than 300 dpi, since the truncation to the 300 dpi grid is where a refactor slips. On screen, they should check these cases:
- a text starting just left of -10 is skipped whole;
- a title under 12 px yields the grey box;
- a label and a plain text at the same point both appear.

The existing tests of lines and Qt text already exercise the new pen and text-style forms.